The scatter test compares each student's D = Σ z², and the class's, against 20,000 randomly drawn honest sets. Its P(D′ ≤ D) and P(D′ ≥ D) therefore carry sampling noise. Near the 1-in-200 cut, a student can flip between "as expected" and a flag, and very small tail chances can only be reported as "under 1 in 20,000". The chances should instead come from the exact distribution of D at the same settings, with the same 1-in-200 threshold on either side.

Right now scatter_of takes a vector of simulated D values built by honest_sets, which uses a mt19937 and scatter_sets draws. It counts at_most and at_least as integers within a small tolerance, and it flags too_regular or too_scattered when a count times 200 is below the number of sets. The wording code then divides those counts by sets, or prints "under 1 in N" when a count is zero. I want to drop the sampling. Scatter will hold at_most and at_least as doubles, P(D′ ≤ D) and P(D′ ≥ D), computed from an exact distribution of D′ over the same settings with the same number of counts at each. Both start at 1, so an unfilled Scatter reads as expected. The sets field goes away. The threshold becomes a probability, scatter_rarer_than = 1/200, so it keeps the meaning of the old "× 200 < sets" rule.

I could just raise scatter_sets, but that only shrinks the noise and costs time. The exact distribution does neither. The class-level D changes how recordings are grouped: one count per second, because recordings seeded from one second are a single draw. The comments on recordings and whole_class need to say that. Other changes follow. The render text drops "20,000 honest sets" and chance_words. It adds a caution for untimed classes. The guide values replace scatter_sets with the grid steps. The check of whole_class->sets in the test goes. Tests should still pin the Wild student as too_scattered and the class count of 46.